The rule for which letter range a plate code belongs to is written out separately in several places. These include choosing a picture's text file, the search box's range lookup, and the data generator's folder choice. The text-file names are also hard-coded apart from the folder names. When one copy gets a fix and another does not, codes can no longer be learned or found. The "0" and "Ü" special cases show this risk. Every part of the program should draw the range, folder and text-file name for a group and first character from one shared definition.

Today TextDateiName maps a group and a first character straight to a file name. For group 0 it uses hand-written character comparisons: "0" and A–E go to A-E.txt, Ö goes to K-O.txt, Ü goes to U-Z.txt. For group 1 it checks a list of Austrian first letters that leaves out C, Q, X and Y. BereichFuerSuchbegriff repeats the German comparisons to return a TBereich. The generator works backwards: it takes TextDateiName and chops ".txt" off to get a folder name. TextDateiFehltMeldung compares against a literal "Ö-Kfz.txt". So the same facts live in at least three places and must be kept in step by hand. The comments about "0" and "Ü" show what is lost if they drift.

I am moving those facts into the data-folder module as one table. Each row holds the range, its group, its folder, its text-file name and the first characters it accepts. Two lookups come from the table: BereichFuerZeichen for group plus character to range, and BereichsTextDatei for range to file name. TextDateiName then becomes a composition of the two, and it still returns an empty string when no range matches. The missing-file message compares against the Austrian range's file name instead of a literal. I could instead make TextDateiName the single source and derive ranges from file names, as the generator does now, but that treats string slicing as structure. Keying everything on TBereich is cleaner. The generator can write per range, and the search lookup can call BereichFuerZeichen directly. GruppenVorlageGross and GruppenVorlageKlein are dropped from the header, so I still need to check that nothing else calls them.

A test should pin down every edge. "0", "Ö" and "Ü" must go to A-E.txt, K-O.txt and U-Z.txt. Austrian C, Q, X and Y must yield an empty name. An unknown group must yield none. Lower-case letters must not match, just as the old comparisons did not.